OFX imports keep entity-escaped FITIDs, check numbers and account numbers exactly as written ("A&amp;B") rather than as their text ("A&B"). They should be stored as text. Accounts and transactions that earlier imports saved in the escaped form must still be recognised, so re-imports neither ask for the account again nor duplicate rows.

The OFX reader takes FITID, CHECKNUM and ACCTID with TagValue, so entities stay escaped. Switching to TagText decodes them. On its own that would orphan data from earlier imports: an account stored as "9&amp;9" would no longer match "9&9", and the chooser would ask again. A stored FITID "E&amp;F" would not match either, so the duplicate check would miss it. The reader therefore needs to test whether an account exists by its escaped number. That check already exists as AccountExists in this file, but inside the anonymous namespace. I am moving it out, below CheckAccountChoice, and declaring it in the header so the reader can use it. That is better than copying the HasRows query.

The fallback applies only when the written and decoded forms differ. The decoded id is used when it exists or when neither exists, so new accounts get the text form. A test should cover a legacy "9&amp;9" account and FITID. It should check that one block is counted as a duplicate, one is added under the old account, and the chooser is not asked again.